MP3 files whose Xing/Info header does not match their audio get the wrong length and wrong gapless trimming. This happens when the file was cut short, or when the header belongs to other frames. Such files should report the length their frames actually hold. Encoder delay and padding that leave no audio should be ignored rather than trusted.

Today the header struct keeps the Xing/Info frame count but throws away the byte count. The decoder's setup trusts the exact sample figure whenever a frame count is present. A file truncated after tagging, or a header copied onto different audio, therefore gets a length and padding trim that describe audio that is not there. I want to keep the stated byte total in Mp3Header, with 0 meaning unstated and the Info frame itself included. Then the decoder can tell a cut file from one whose header is wrong.

Counting every frame on every open would be costly. Instead I expose the smallest and largest layer III frame size at the header's sample rate, with the padding slot counted in the largest. A cheap plausibility test of frames against bytes then decides whether counting is needed at all. I also need a helper that forgets delay and padding when together they exceed the stated frames' samples; ReadMp3Header probably calls it.

Tests should pin down three cases. A truncated file keeps its start-delay trim but loses the padding trim. A mismatched header falls back to the counted length without gapless trimming. Oversized delay plus padding is dropped.